The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, closing namespace comments and trailing comments have only one space before the slashes, and aligned trailing comments drift. Bring the tests in line with the formatter so that formatting checks pass and real edits do not get mixed up with whitespace churn.

This test file puts the AlbumState using-declaration before SelectPhotos, even though albix::compiler sorts before albix::startup. It closes the anonymous namespace with a single space before the comment. In the draw assertions, the "no photo twice" comment is not aligned with the comments on the lines below it. None of this changes behaviour, but running the formatter over the file produces a diff, and every real edit would then carry whitespace noise with it.

I will apply the formatter's output rather than fix things by hand, so the result matches exactly what the tool expects: sorted using-declarations, two spaces before trailing comments, and aligned comment columns. The same cleanup is due in the sibling test files, where long assertions also wrap and some table rows are packed together. Nothing the tests assert should change. The check is that the suite builds, still passes, and that a second formatter run leaves the files untouched.